Two data tests check that a closed or reset peer is reported as disconnected only once and that nothing is logged at ERROR. They do this by sleeping a fixed 100ms and then counting. That is slow, and it can also miss a late report or a late log line on a loaded machine. The tests should give a reliable verdict without guessing a sleep length.

Right now PeerCloseReportsOneDisconnectAndLogsNothing waits until a disconnect shows up for clientPort. It then sleeps 100ms and asserts one disconnect and zero ERROR lines. After that it calls server->stop() and asserts the count again. PeerResetLogsTheReceiveErrorWithTheSystemTextAtInfo sleeps the same way before counting the receive error, the ERROR lines and the disconnects. The sleep only guesses how long a connection thread could still take to report twice or to log an error. Stopping the server is a real barrier: once stop returns, every connection thread has ended, so anything they were going to record is already recorded.

So I replace each sleep with server->stop() and do all the "exactly one" and "no ERROR" assertions after it. In the close test that means the ERROR check moves below stop, and the duplicate count check before stop goes away. The tests should still assert exactly one Disconnected for clientPort, exactly one receive-error line, and zero ERROR lines. Those should now be checked only after stop, so a second report cannot arrive unseen.